The ZIP code tally report sorts five-character keys in the wrong order. An alphanumeric key like "1234A" comes before the all-digit "12345". Entries should follow plain character order, with digits before letters, so the printed report reads in the order people expect.

The ZipCount expectations today list "1234A 1" ahead of "12345 3". So the comparison used to order five-character ZIP keys ranks a letter ahead of a digit in the last position. That is probably a locale-aware or case-folding compare rather than plain code-point order. I want a straightforward character-by-character ordering, so "12345" comes first and "1234A" follows. I'll update the expected list in TalliesKeysIntoZipCodesOtherKeysAndBlank to match. The other groups in that expectation, namely the four-digit "1234", the "K1A 0" bucket and "BLANK", keep their current positions. So does the three-digit prefix case.

The page-layout test in FillsFourColumnsAPageShadingEveryOtherLine finds column x positions by collecting TextOps whose text starts with "10". That filter is loose. Any other drawn text beginning with "10", such as a count, would probably add a stray x position and break the four-column check. I'll restrict the match to strings of exactly five characters that start with "10", so only ZIP labels define the columns. The sorting code itself, in the report logic, still needs to change alongside these tests.